Opening many saved searches at once fires every page at the browser as fast as it can take them. There is no way to slow that down. Stopping partway throws away whatever had not been handed over yet. The application also does not remember when a search was last opened.

I want several things:
- A choice of how fast pages open, and that choice should persist.
- A way to go on with the pages a stop left behind.
- A way to open only the searches not opened today.
- An estimate of the time left when a slow run is long, shown beside the progress and in the window title.

Today the Application wires the saved list's context menu, the saver and the progress display. Nothing in it governs the rate of opening. stopOpening only calls platform_.stopLaunches when pages are waiting, and the dropped pages are lost. showOpening passes handed and total to the form and writes "product – handed of total" into the title. The snapshot that saveSnapshot builds holds the entries plus the keys from openChoices_ and windowSettings_. So neither a pace nor any "when opened" record can survive a restart.

The state behind all this is shared: the pace, the pages kept after a stop, and the times each search was opened. I want one owner for it, a PagesOpening member. It is built from platform_ and searches_ and is passed into SavedListParts, so the search-button handlers can route through it. That means it has to be declared before saved_ in the header. I prefer this to scattering the state across OpenChoices or the form. The stored keys differ in kind from the other choices, since opened times are merged rather than simply replaced. That is why the snapshot gains opening_.mergedKeys() next to chosenKeys(). The per-button logic, such as opening only what a run has not queued yet, belongs in the handlers. The Application just connects things.

In connectOpening I fill the pace submenu from openPaces(). Each choice is keyed by its milliseconds as a string and named through translate. I check "0" as the default, and restoreOpening later re-checks the stored pace. paceChosen goes to opening_.choosePace. Open the Rest is reachable from both the menu and form_.openRestButton, and both call mnuOpenRest_Click. Open Not Opened Today calls mnuOpenNotToday_Click. When the rest changes, the form must show it, so restChanged goes to Form1::showStopped. Edits to the list can invalidate kept pages, so listChanged from searches_ is forwarded to opening_. Before the menu pops up, I enable Open the Rest only while opening_.hasRest(), and Open Not Opened Today only while the list has entries.

For saving, a change of pace and a change of opened times must both mark the saver changed. So paceChosen and openedChanged join the existing connections. stopOpening has to tell opening_ that it stopped, but only inside the branch that really stops launches. Otherwise a stray Escape would conjure a "rest". unload calls opening_.handingOver() before Form_QueryUnload. Pages still waiting are handed over after close, and they should count as opened, so that the saved times include them.

For the progress, the time left is (total − handed) × paceMs, computed in qint64 so it cannot overflow. I show it only when it exceeds 10000 ms, because short runs need no estimate. It goes to form_.showOpening and is appended to the title as ", … left", but only when total is above zero. The exit when handing over here with total zero stays as it is.

Tests should cover several things. At a chosen pace, each launcher's start follows the previous one by roughly that pace. A stop followed by Open the Rest opens exactly the kept pages, in order. Pressing Open during a run adds only the missing pages. Each handed-over search records its time. I would also check that the pace and the opened times survive a save and a restore.